Long texts now reach the helper from the page as sealed memory files, not as strings. The raw save_file command should cope with such a body. It should save the text whole, byte for byte. Where the text is not valid UTF-8, it should be mended with replacement characters, the same way an in-memory body is. Today the raw save tests can only feed the command a plain string, so nothing pins down this path. A large sealed document could be cut short or written wrong and no test would catch it.

The RawSave fixture's save helper takes a std::string and assigns it to req.bytes, so every test body is owned memory. RawBytes can also hold a view kept alive by a keeper, and with a sealed file descriptor it exposes source() so writers can copy from the file. None of the save_file tests can build such a body. I'll add an overload of save that takes RawBytes and moves it into the request, and keep the string version as a thin forwarder so the existing tests stay unchanged. CommandApp::raw gets the same treatment. A shared support header, sealed_body.h, builds a sealed body from a string, so this test and the http_request test use one helper.

The new test needs a text long enough to matter. The write path splits large files into 8 MiB pieces, so I'll build one past 9 MiB and cross at least one piece boundary. The text is mixed Chinese and ASCII lines, which gives real multi-byte UTF-8 across those boundaries. There are two cases. One is clean UTF-8, which should come back identical. The other has a stray 0xFF at the end, which should come back as the replacement sequence. That second case matters because a mended body probably cannot be copied straight from the sealed file.

Each case checks that the reply's path equals the document path, with the x-path header percent-encoded. It also checks that the file read back equals the expected bytes. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print megabytes.